The Postgres write path has two copies of the loop that drains a pending answer from the connection. One sits in the undo path and the other in `readAnswer`. They already read the results slightly differently, because the undo copy drops failures and the other keeps the first one, and they will drift further as more kinds of writes go out without being answered at once. I want a single place that reads the answer to an outstanding write. I also want the comments to stop implying that only a COPY can be left unanswered. Behaviour should not change.

Today `readAnswer` watches the wait, calls `PQgetResult` until it returns null, wraps each result in `Result`, keeps the first non-ok one as a `ServerFailure`, and raises it through `fail` with the table name. The undo path does nearly the same thing by hand after resetting `m_unanswered`. It watches the wait and clears every `PGresult` with `PQclear` without looking at it. The only real difference is whether the first failure is kept. I can move the loop into one private member that returns the optional failure. `readAnswer` then passes that failure to `fail`, and the undo path calls it and ignores the result, since the transaction is being undone anyway. Letting `Result` free the results instead of calling `PQclear` directly is probably equivalent, but I should confirm that `Result`'s destructor clears them.

In the undo path I want to keep the reset and the test in one step. `std::exchange(m_unanswered, std::nullopt)` does this, so the member is empty before any read and `holdsRows` no longer reports busy because of it. I need to check that `<utility>` is already included. The new helper goes after the members and uses `waits()` and `m_conn`, which is fine inside a class. The comments on `m_unanswered` and `holdsRows` should say "write" rather than "COPY", because the flag is meant to cover any write whose answer has not been read yet. I should also check whether other writes set `m_unanswered` today.

Tests should confirm that a failed write still raises a failure naming the table. They should also confirm that undoing with an unanswered write drains the connection so the next statement works, and that `holdsRows` is false after undo. A failure seen during undo must stay silent.